The updater's https downloads cannot be tested end to end today. A test has no way to stand up a local https server whose certificate the updater will accept. So nothing checks that the updater rejects a certificate from an unknown authority, rejects a self-signed one, refuses to follow a redirect from https to plain http, and still completes a good https download. I want a test-only way to trust a single given authority, and tests that pin all four behaviours.

Right now `Download` sets curl's protocol and redirect-protocol options so that an https download stays https. For certificate verification it relies on the system's trust store. A test server signed by a throwaway CA is therefore always refused. I can't write a positive https test without turning verification off, and turning it off would make the negative tests worthless. What I want instead is to replace the trust store with one CA file. Setting `CURLOPT_CAINFO` to that file and clearing `CURLOPT_CAPATH` means nothing from the system directory leaks in, so the given authority is the only one trusted. When no file is given I leave the options alone, and normal runs behave as before.

The file has to come from somewhere. The argument parser already has a set of test-only options that it accepts only when `test.allowed` is set, such as `--test-pace` and `--test-public-key`. I'll add `--test-ca-file` to that set and store its value in a new `caFile` field on `Arguments`. `Update` passes that field through to `Download`, whose new parameter defaults to an empty string so other callers don't change. The header comment should say that a given file is the only authority.

The test uses a helper that provides test certificates and an https server. It checks four cases. A self-signed server is refused even with the CA trusted. A CA-signed server is refused without the CA file. A redirect from that server to http is refused. Each refusal must exit with 2, leave the program unchanged and leave nothing beside it. The final case, a CA-signed server with the CA trusted, must succeed and install the new script.